Looking up a database group by topic in GetDbGroupCfg uses its own hand-written loop over the group file. That loop repeats the path-resolve, exists, open and per-record read checks that other record readers in the project now get from the shared record-file helpers. Move this lookup onto the shared scanning so it behaves like the other readers. The error texts the board logs should stay as they are.

Right now GetDbGroupCfg does all the work itself. It resolves groupFile() with plat::resolveDosPath and checks that the host path is a file. It opens it with QFile and works out the record count from f.size() / DbGroupCfg::kLength. Then it reads records one by one, decodes each with rec::decodeRecord, and returns the first one whose upper-cased DbTopic equals `wanted`. On a short read it fails with "Read error at record N". If nothing matches it returns an empty DbGroupCfg. The same boilerplate is being replaced elsewhere by the rec::ScanResult helpers: readRecordImages, scanBoardRecords, and the message(path) method for the open-type faults. So this copy is the odd one out.

I'll use rec::eachRecord<DbGroupCfg> with a callback. The callback returns true to keep going and stores the match and returns false to stop at the first hit. That keeps the first-match semantics. For CannotRead I keep the old wording myself, using failedAt + 1 to stay 1-based. That mirrors how RecordListFile::readAll special-cases CannotRead. Every other failure goes through read.message(groupFile()), which I should check still produces the same "Path not found"/"File not found"/"Permission denied" prefixes. No match must still return a default DbGroupCfg with no fail call. Tests should cover:
- a match on a later record
- a case-insensitive match
- no match
- a missing file
- a truncated trailing record, if eachRecord treats a partial tail the way the old size-division loop did, which means ignoring it